Tooltips across the app are set in inconsistent ways. Some wrap the text as escaped rich text, some pass it raw, and one handles line breaks by itself. Text holding "<", "&" or a newline can show wrongly, differently from widget to widget. Every tooltip, including the symbol button's help text, should show its text exactly as written.

SymbolButton's constructor currently calls setToolTip(help) with the raw string. Qt guesses whether a tooltip is rich text, so help text that looks like markup could be rendered as HTML and not shown literally. Other widgets guard against this by hand with "<qt>%1</qt>" and toHtmlEscaped(). One file has its own plainToolTip helper that also turns newlines into <br>. Many other places do not guard at all. Because each site does it differently, escaping and line breaks behave unevenly across the app.

I want one shared kit helper, setShownToolTip in app/kit/ShownToolTip.h. It takes the widget and the plain text, and it does the escaping and the newline handling in one place. SymbolButton includes that header and uses it. The accessible name keeps getting the unescaped help text. The other call sites move to the same helper, and the local plainToolTip goes away.

A test should check that help text containing "<b>", "&" and a newline comes back as the literal text when the tooltip is shown.